The font dialog in the main form starts with its sample colour taken straight from the window-text palette colour. That colour is not always a good ink for the preview sample. The dialog's starting sample colour should be a proper sample ink, chosen the same way as everywhere else previews are drawn.

Right now TMainForm builds the font it hands to makeFontChooser from two things: the pixel-size-adjusted QFont stored in the "FD.font" property, and palette().color(QPalette::WindowText) passed through unchanged. The chooser therefore starts its sample in whatever the widget palette says window text is. The preview code probably has its own idea of which colour a sample should be drawn in, for example when the palette colour is transparent or washed out, and the main form skips that step. I will wrap the palette colour in preview::sampleInk from preview/sampleink.h rather than adjusting the colour here, so the rule stays in one place next to sampledescription.

Only the colour changes. The font, the FD construction and the ListBox sub-item setup stay as they are. I still need to check that sampleInk returns a colour that toolkit::Font accepts. A test should pin down that the colour handed to the chooser factory equals sampleInk of the palette's WindowText, and that it does so for an ordinary palette and for an odd one such as a transparent text colour.